Opening a label file today reads it straight into the document being edited. When the file turns out not to be a label document, because it is empty, has no payload or is of another kind, the current document has already been cleared and its grids emptied. Nothing tells the caller that the read found no label document, so the editor cannot tell a real load apart from an emptied one. Loading should report whether the file held a label document. That lets the editor read a file aside and keep the open document, its name and its modified mark untouched when the file is not one.

Right now `ReadFromStream`, `LoadFromStream` and `LoadFromFile` all return void. `LoadFromStream` calls `Clear()` first and then reads only if the payload is non-empty. `ReadFromStream` can bail out silently in several places: the kind GUID cannot be read, the kind is not `kDocumentKind` (it calls `OnUnknownFileKind` first), or any later field runs out. From outside, all of these look the same, and the caller only learns of an unknown kind by hooking `OnUnknownFileKind`. Probably that is why the main window swaps that handler temporarily. A file with no payload shows no sign at all, even though the document is now empty.

I want these functions to return a bool answering one question: did the file hold a label document? The key point is to separate "not a document" from "a document cut short". Once the kind GUID has been read and matches `kDocumentKind`, the payload is a label document however far it can be read. A truncated file should still count as a success and keep what came before the cut. The existing truncation test relies on that, and the header comment already promises older versions get defaults. So every early return after the kind check returns true, and returns before or at the check return false. Those are a failed GUID read, an unknown kind, and the odd case where `KindGUID` is not the document kind. `LoadFromStream` returns false for an empty payload and otherwise what `ReadFromStream` gives. `LoadFromFile` keeps throwing `TFileError` on a read failure and otherwise passes the result through.

I could have kept void and made callers watch the unknown-kind callback. That misses the empty-payload case entirely, and it stays clumsy. A bool return is the smallest honest signal. Throwing for "not a document" was another option, but it would blur that case with real I/O errors. Those already throw, and the UI handles them differently: a file error message versus an unknown-kind notice.

This return value is what lets the caller read into a separate `TMTDataFile` and adopt it only on success. So the header gains a `TakeLoadedFrom` that moves labels, family, language, versions, `MaxLabelLength`, `Reserved` and `LabelSetID` across without raising events. `TfrmMain::OpenDocument` is reworked to load aside, show `ShowFileError` or `UnknownFileKind` and return early on failure, then take over and rebuild the grids. With that, its handler swapping and the `currentFileForeign_` bookkeeping in `NewDocument` go away. The header comments should state the new meaning of the result.

Tests should pin down several things. Another kind returns false and still reports once. Every no-payload case returns false silently. A truncated payload returns true and keeps its partial contents. A full fixture loads true into a separate document, and taking it over raises no events, leaves `Modified` as it was, empties the source, and reparents the labels so later edits report to the taking document's lists.